The render command is hard on simple mistakes. If someone swaps the arguments and names a .vst3 bundle as the input or output, or a WAV or AIFF file as the plug-in, the error does not say the order is wrong. A folder given as the output is only told to use the .wav extension. An input whose sample rate the plug-in does not run at renders without complaint, and the output is likely silent. A file cut short is read as if whole. Render and levels should catch each of these and say plainly what is wrong.

Today runRender parses its arguments and checks only that the output ends in .wav. It then opens the input with openAudioFile, fails if that returns null, and takes the reader's sample rate and length. The tail defaults to one second of samples at that rate. Nothing checks whether the three paths are in the right roles. Nothing checks the rate the upmix will run at. A file whose header declares more frames than it holds is handled only as far as openAudioFile handles it. runLevels opens its single file the same way and prints the levels.

First, argument order. The plug-in comes first, so I add checkArgumentOrder. If the input or output has the .vst3 extension, it names which one is a plug-in bundle. If the plug-in path is a regular file that probeAudioFile recognises as WAV or AIFF, it says that too. Both messages end with the usage order. The existsAsFile guard means a bundle directory is never probed. I run this check before anything looks at the output. Otherwise an output named something.vst3 would only get the extension complaint, which sends the user the wrong way.

Second, an output that is a folder gets its own message before the extension check. It comes from checkOutputFile in OutputFile.h with "name the WAV file to write" added. I still need to confirm the exact wording that helper gives for a folder.

Third, openAudioFile now accepts an optional warning. I expect its reader to cover only the frames the file really holds, with the warning giving both counts when the file is cut short. Render and levels both print that warning to stderr as "lumeno-host: warning:" and carry on, because a shortened file can still be rendered or measured. Render also rejects rates outside the range the upmix supports, using checkRenderSampleRate. The message is prefixed with the input's file name, and this check runs before the warning is printed, so a run that fails does not print a warning first. Checking the rate here, once the reader is open, stops the plug-in being loaded and a silent file being written. Doing the check inside openAudioFile would be wrong, because levels has no reason to refuse those rates.

Tests should cover these cases. A .vst3 path as the input, and then as the output, each gives the order message naming that role. A WAV file given as the plug-in is rejected. An existing folder as the output is refused before any file is read. A 4000 Hz input fails with its file name and the resample hint, and writes no output. A truncated WAV gives a warning for both render and levels and still exits 0 from levels. A correct invocation prints no warning.